An SSDP answer whose LOCATION points at the sender's own address is currently believed whatever its URL scheme. A file:, qrc: or https LOCATION naming that address is accepted, but it would not reach the sender at all. Only an http LOCATION at the sender's address should be believed, as the protocol has it.

Today parseSsdpAnswer checks only two things. The LOCATION must be a valid URL, and its host, read as a QHostAddress, must equal the datagram's sender. Because of that, a sender at 192.168.1.20 can answer with a file: URL naming its own address and pass. The player would then fetch a local file or a qrc resource rather than a description from the renderer. The protocol has descriptions served over http, so I compare the scheme with "http" exactly and keep the host check. I reject https as well, since the protocol has http. One consequence is that a loopback LOCATION can then come only from this machine.

For the header table test, I add three rows at the sender's address that must all yield nothing. The first is a file: URL, the second a qrc: path and the third https on the same port. They sit beside the existing rows for another machine and for a host name, so the test pins down both conditions together: the scheme must be http and the host must be the sender.